The path helpers that take the folder part of a Windows or POSIX path live inside the settings INI reader. That file should only read and write settings, not split paths. Give the helpers their own home so tests and callers can use them without pulling in the INI code.

Today the settings file module defines two path helpers, WindowsFolderPart and PosixFolderPart, next to ReadIni and the code in its anonymous namespace. WindowsFolderPart searches for the last backslash with cp932::FindLastChar, so a 0x5C trail byte inside a CP932 double-byte character is not taken as a separator. PosixFolderPart uses a plain rfind on '/'. Both keep the trailing separator and return an empty string when none is found. Apart from these helpers, the cp932 include has no other visible use here, so I can drop it along with them.

I will move both functions, unchanged, into a separate settings path unit. Changing their behaviour is not part of this work. The two test files that use them now need to include settings_path.h. The existing tests should keep pinning the same cases: the trailing separator is kept, a path with no separator gives an empty result, and a CP932 path whose trail byte is 0x5C is not split at that byte. I still need to check whether the old header declared these helpers and update it to match.